Our property tests fix their seed and case count in three different ways. One suite sets RC_PARAMS in its own main (seed 20261207, 200 cases) unless the environment already sets it. Another has a private helper with a different seed. Others use a QVERIFY_HOLDS macro. Seeds, case counts and failure messages therefore differ from file to file. Every property test should run from one shared fixed seed, so any failure replays the same way. Each should report failures under a readable name, and each suite should use the standard Qt test main.

The report property suite wraps each property in rc::check and relies on its custom main. That main sets RC_PARAMS to "seed=20261207 max_success=200" when the variable is empty, then builds a QCoreApplication and runs QTest::qExec. The header comment invites running with RC_PARAMS="seed=N" to try other seeds. The record read-back suite does something else. It carries its own holds template, which calls rc::detail::checkTestable with seed 0x5eed2025 and maxSuccess 300, prints rapidcheck's result message through qWarning under the property's name, and returns false. The unit-watch and escaping tests use QVERIFY_HOLDS from fixed_seed.h, with the seed 20261207 passed literally each time. That makes three mechanisms and two seeds for the same idea.

The root cause is that the suites never settled on one shared helper, so two of them solved seeding locally. The cost is real. The report suite's seed lives in process environment state, so it can only be set once for the whole binary. Its failures go through rc::check's own output, with no name tying them to the Qt slot. The seed itself is repeated as a magic number across files.

I will move the read-back suite's holds into a shared support/property.h, and give it the seed and case count as parameters along with one property_seed constant. A fixed_seed.h-style macro is the obvious alternative, but holds as a plain function returning bool composes directly with QVERIFY. It also already names the property in its warning and keeps per-test case counts explicit at the call site: 25 for the slow pty-backed unit watch, 300 for escaping and read-back. In this suite I keep the old 200 as a file-level constant, cases, so the suite's run time stays about the same. Each property gets a human-readable name for the failure message.

With the seed passed through holds, the custom main is no longer needed, and QTEST_GUILESS_MAIN is enough. That macro creates the core application itself, so nothing is lost. The header comment about RC_PARAMS goes. I don't want to promise an override that the new path probably doesn't honour, since holds fills TestParams directly rather than reading the environment. I should check how the shared helper treats RC_PARAMS before saying anything more.

Some things need care. The property bodies still draw values with `*rc::gen::...` and use RC_ASSERT and RC_FAIL. Those work only inside a rapidcheck testable, and checkTestable provides one exactly as rc::check did, so the bodies stay untouched apart from reindentation. Shrinking still happens, and the smallest failing case still reaches the log through printResultMessage. Two properties here, incidents_and_ends_are_the_record_own and slices_count_what_falls_in_them, must be converted with the same seed and count as the rest. Otherwise this suite quietly splits again. The read-back suite, the unit-watch test and the escaping test switch to the shared header. fixed_seed.h's macro should then have no callers, and I'll check whether anything else still includes it. The read-back file's local sstream include goes with its helper.

For verification, every suite should still pass at its fixed seed. A property deliberately broken should fail with its name and a shrunk input in the warning, and the same input should appear on a rerun. I'll also confirm that the report suite's run stays at 200 cases per property, so it remains within a few seconds.